Several sources in this part of the project, including the code that plans and applies field stills from JSON data, have lines that run well past the width the rest of the codebase keeps to. Long function signatures, error-message concatenations and conditions sit on single lines that are awkward to read and review side by side, and running the formatter over the tree rewraps them. I want these files brought to the project's line width now, with no change in behaviour or in any message text, so later edits do not carry unrelated formatting churn.

The field-stills code works. `plan_field_stills` parses the data, reads each entry through `read_entry`, fills the output path with `fill_path`, rejects two entries that land on the same path, and warns about names that match no live field. `apply_field_still` copies each text into a record, cutting it back to a UTF-8 boundary. The problem is only layout. `entry_name` is a one-line function. The `plan_field_stills` signature is a single long line, and the `read_entry` and `fill_path` signatures each start with an overlong line. The error strings, such as "the value of ... is not a text" and the "entries ... would both be written to ..." message, are long `+` chains on one or two overlong lines. The header declaring `plan_field_stills`, the export helpers, the PSD import tests and the PNG export path helper have the same kind of overlong lines.

I want to reformat to the configured column limit rather than hand-pick breaks, so the next formatter run leaves these files alone. For function parameters, I break after a comma and align continuation parameters under the first one, as the existing `read_entry` signature already does with its last line. For string chains, I break before a `+` operand, so every literal stays whole and keeps its spaces. `entry_name` becomes a braced body over three lines. The UTF-8 back-off `while` in `apply_field_still` puts `--n;` on its own line, still without braces.

Where I edit messages, the risk is changing the text without meaning to. Every literal has to stay byte-for-byte the same, including its leading and trailing spaces: " is not a text", " is longer than ", " bytes", " would both be written to ", ": put {n} or a {KEY} of a field in the path", and the warning's " entry)" / " entries)" ending. Only where the lines break between operands may move. The same care applies to the engine-data string in the PSD test helper, which is built from adjacent literals and `+` terms. Regrouping it must not add or drop a space between "/FontSize " and the size, or around the font name.

Two constructs need a close look for meaning. The first is the ternary in `fill_path` that picks the given text or the field's designed text before `ograf::safe_file_name`. When split, the `:` lines up under the `?`, and the condition and both branches stay as they were. The second is the unbraced `while` in `apply_field_still`. With the body on the next line it is still a single-statement loop that decrements `n` while it points at a continuation byte, and the `text.copy` and terminator after it must stay outside the loop. In `gather`, the `if (l.record.kind == TC_KIND_IMAGE)` branch moves its statement to a new line, and the following `else if` must still bind to it.

The declaration of `plan_field_stills` in its header must be wrapped the same way as the definition. The other files in this pass, the export gathering code, the PSD import tests and the PNG export code, get the same treatment. I should run the formatter over the whole tree, not just this file, and check whether any other sources still exceed the limit.

Nothing new needs testing because behaviour does not change. The existing tests for field stills, PSD import and export should pass unchanged. Those tests probably compare error and warning text, and that is exactly what would catch a literal damaged by a bad break. If the project has a formatting check, running it afterwards should report these files clean. Rebuilding confirms that no statement's meaning shifted when its body moved to another line.